Engine threads do not reliably run with flush-to-zero and denormals-are-zero. A thread takes its creator's floating-point mode, so if the creator keeps subnormals, the audio work on that thread keeps them too. A recursive filter fed silence after a signal can then fall into a subnormal limit cycle that costs many times the normal time per sample. Every thread the engine starts should flush subnormals on its own, whatever its creator's mode is, and the creator's own mode should stay as it was.

Today a thread the engine starts takes the floating-point control state of the thread that creates it. An engine thread flushes subnormals only if its creator happens to. A host or test thread that keeps subnormals passes that on to the pool workers, the thread-filter stage and the simulated device callback. There, decaying IIR registers can sit in subnormals and become very slow. The fix has to be per thread: each engine thread sets FTZ and DAZ as it begins. Setting the mode in the creator would be wrong, because it would change a thread the engine does not own.

In the platform threads test I want a test that fixes the creator into keep-subnormals mode with a scoped guard from a shared test helper, `test::KeepSubnormals`, with `test::threadFlushesDenormals()` to query the mode. It then compares a plain `std::thread` with one made by `startEngineThread`. The query of the mode is not enough on its own, so each thread also computes two things. One is a product that underflows, which tests FTZ. The other is a subnormal operand times a large number, which tests DAZ. The operands are volatile so the compiler cannot fold them at build time. The plain thread must keep its creator's mode: a positive product, and roughly 1e-10 from the subnormal times 1e30. The engine thread must give exact zeros for both. Afterwards the creator must still report that it does not flush.

The same helper probably needs to serve the ParPool workers, including after `setMode` starts them anew, and the ThreadFilter stage after `startThread`. The simulated device's callback thread needs it too, and a deemphasis check behind a thread boundary. Each of these should get a test in the same pattern.